Job events still carry bare integer status codes such as kStatusConnecting and kStatusFinished. Probe also takes an untyped int that it passes through to the HTTP-style clients. A reader meets comments like "code 3 of this job", and the test expectations read as "0:|2:…|3:failed…", so you have to look up a table to know what a message means. Nothing stops a wrong number from being posted or compared. I want the event kinds and the request body choice to be named and checked by the compiler. Events should read by name in code, comments and tests, with no change in behaviour.

Today the thread posts JobEvent::Of(job_.jobId, kStatusX), where each kStatusX is a plain integer. Consumers then switch on event.code. That includes the controller's HandleStatus, the reporter's Handled and the hook test. The test builds its expectation string out of std::to_string(e.code), which is how the literal "3:failed 1536 8192 noNext" ends up there. Run() has a comment saying the end of a job is "the one code 3 of this job". It only makes sense if you know the numbering. Probe has a parameter `int extra` that it copies into request.extra for Mmsh and HttpDownload clients only. Check passes 0 for it, and nothing says what 0 means.

The root problem is that two pieces of meaning travel as ints. Any int converts silently. So a typo, a swapped argument, or a stray value from another numbering all compile. A bare number in a log line or a test failure also tells the reader nothing. I'll move the event codes to a scoped enum, JobEventKind. JobEvent gets a `kind` member in place of `code`, and JobEvent::Of takes the enum. Probe's extra becomes RecordRequest::Body, stored in request.body. Check's 0 turns into the named RecordRequest::Body::ScanPages. I need to confirm that ScanPages really is what 0 meant before the switch, so the behaviour doesn't drift. I could keep the ints and just add names through constexpr aliases or an unscoped enum. That would still allow the implicit conversions I'm trying to get rid of, so I'd rather pay for touching every switch now.

In this file the work is mechanical. OnConnecting, OnHeaderReceived, EndOutage, OnProgress, OnCredentials and OnStreamUrlFound each post the matching JobEventKind. The Run() comment should say "the one Finished event". Probe's signature changes, and so does its one assignment inside the client loop. The condition that limits body, user and password to Mmsh and HttpDownload stays as it is. Other call sites of Probe beyond Check probably pass their own ints too. Those need a look, and each needs the right Body value.

Outside this file, HandleStatus and the reporter's Handled switch on `kind`, with case labels for every kind they handle today. Both already have a default, and it stays. Anything else that reads `event.code` has to move too, and the compiler will find it because the member goes away. Job_.EndEvent() probably builds a Finished event and should use the enum internally. The tests' sink needs an accessor that returns kinds rather than ints. I'll call it EventKinds() and have it return std::vector<JobEventKind>.

There's an edge case with switches. Once the switch covers a scoped enum, a compiler warning about unhandled enumerators can fire wherever a switch lists only some kinds. The hook test's switch handles only a few kinds, so it gets a `default: break;` to stay quiet. The code also needs to print a kind in test output and possibly in diagnostics. For that I'll add a JobEventKindName that returns a stable name like "Connecting", so expectations read as words and not numbers.

The tests should pin down the full event sequence by name. For the hook test that is Connecting, HeaderReceived with the duration and the output path, Progress with bytes/progress/time, Credentials, two StreamUrlFound events, and Finished with the result word, bytes, error length and noNext. The stop test should check that a silent client produces exactly Connecting then Finished. It should also check that a stop before the first read still ends with Finished. If all of those expectations stay the same apart from the spelling, the rename didn't change behaviour.